When the screen size changes, the inventory window is not rebuilt for the new size the way other interface windows are. It should be, and rebuilding it must not throw away what the party put in the alchemy bag. Separately, an item newly hovered in the inventory should start turning from the beginning, not at the angle the previous item reached.

`CUI_Inventory::Load` shifts the layout points, calls `SetBackpackRows(11)`, clears `alchemyBag->children` and clears `tradeGrid`. `CGame::OnResize` does not touch the inventory yet, so I am adding `g_Inventory.Unregister()` and `g_Inventory.Load()` next to the other windows. That exposes the problem: every resize would empty the alchemy bag. I could split `Load` into a layout part and a new-game reset part, but that is more churn than this needs. A flag that lets only the first `Load` clear the bag keeps resize reloads harmless. `tradeGrid.Clear()` still runs on every load, and I should check whether that matters mid-trade.

For the turning item, `Render` takes `g_UIItems.angle` when `under` is non-null. Nothing resets it when the hovered item changes, so a new item starts partway through a turn. I will keep the last hovered pointer, replacing `hoveredKey` (I need to check where that is still used), and zero the angle whenever `under` differs from it, including a change to nothing. The pointer is only compared, never dereferenced. If a freed item's address is reused, the worst case is one missed reset. Tests should check that a resize keeps the bag's contents, that a new start empties the bag, and that moving to a different item restarts the angle at zero.